Today the export's validation log entries for a bank account with a missing setting only name the problem and point vaguely at a menu path. Each entry should say which bank account and which entity it came from. It should also say where to fix it, naming that account on the correction screen, so users can find the record without guessing.

In the payment-order annulment test, the account with no classification logs an ERRO under "Tipo de Conta Corrente". The entry says the type of account "507894" of company "1" was not informed, and the resolution is only the bare path "Contas > Conta Corrente > Manutenção > Campo Classificação das Contas Correntes". The message never says plainly that the source is a bank account of a given entity, and the resolution doesn't tie the screen to that record. The account checks are probably shared, so the new wording comes from one place and shows up in every generator's log at once.

For this test I only update the expected strings. The description gains " Origem: conta bancária 507894 da entidade 1." and the resolution becomes "Corrigir em Contas > Conta Corrente > Manutenção (conta bancária 507894 da entidade 1): campo Classificação das Contas Correntes". The status, the category and the count of 1 stay the same. I also keep the check that the document still enters the comparison with its own account at 400.00, so the richer text doesn't change what gets generated.